Both name-card edit pages have a "copy from the other card" button. On the personal page it pulls from the company named in the company field. On the company page it pulls from the contact named there. Pressing it should fill the page from that card, so users don't retype an address, phone numbers and mail that already exist. Single-value fields should take the other card's value. Multi-address fields such as e-mail and mobile should merge without duplicates. Pressing the button twice must add nothing, and no message box should appear. This behaviour needs to work and be pinned by a test.

The personal sheet (CPersEditSheet) and the company sheet (CUnitEditSheet) each carry a copy button, IDC_PN_COPY_COMPANY and IDC_UN_COPY_CONTACT. The other card is found by the name typed into IDC_PN_COMPANY or IDC_UN_CONTACT and looked up in theUnitCardList or thePersCardList. I still need to read the handlers to see exactly what they do now. Whatever it is, the rules for how copied values combine with what the page already holds are not pinned down anywhere, and that is the part users feel.

The rule I want depends on the kind of field. Address, postcode, fax, phone and website hold one value each. Copying from the company should overwrite them, so a fax of "old" on the personal page becomes the company's "010-9". E-mail and mobile can hold several space-separated entries. For those, the other card's entries join the existing ones, and an entry already present is not repeated. If the page has "a@bing.example" and the company has "a@bing.example b@bing.example", the result is just the two addresses. A company mobile "13900000009" plus the contact's "13800000001" becomes "13900000009 13800000001", in that order. IM, department and position fill an empty page field. I am not encoding in the test whether IM merges or replaces when both sides have a value, because the fixture leaves it empty on the receiving side.

There is another way to build this. The button could simply replace every field, or only fill empty ones. Blind replacement would throw away an e-mail or mobile the user has already entered. Fill-only would leave stale single values, such as the old fax, in place. Merging the multi-value fields and replacing the single ones keeps what the user typed and still brings the page up to date. That split matches how the cards already store several addresses in one string. It also makes the button idempotent. A second press finds every entry already present and changes nothing, which the test checks by clicking twice.

Edge cases follow from that. Token comparison has to split on whitespace and ignore empty tokens, so a merge into an empty field gives no leading space. A name that matches no card should not be treated as an error here. For this test I only need both names to resolve. The whole flow must stay silent: no confirmation or warning box while copying, or later when OK is pressed with a valid name.

The mapping between the two card types has to be checked field by field. PF_CARD_ADDRESS maps to UF_ADDRESS and PF_CARD_POSTCODE to UF_POSTCODE, and PF_FAX, PF_PHONE, PF_WEBSITE, PF_EMAIL, PF_MOBILE and PF_IM map to their UF_ counterparts. In the other direction, PF_DEPARTMENT and PF_POSITION map into UF_DEPARTMENT and UF_POSITION. A field left out of the mapping would silently fail to copy, so every mapped field gets its own assertion.

The test runs under ScriptedMessageBoxes and adds one company and one contact to the global lists. It opens each sheet in mode 1 and loads a starting card that already holds some values. It types a name and the other card's name, clicks the copy button twice, presses OK, and checks that the dialog is accepted. It then saves to a fresh card and asserts each field's final value. Finally it asserts that boxes.calls() is empty, so no message box was shown at any point.